The scan commands can currently be looked up by their string name through a table the api module keeps. The router and the test harness both search that table and then pick a dispatch path by checking which kind of body they got. This means a misspelled or missing name only shows up at run time. The harness reports it as a test failure, and the router refuses the call with "has no body". The same commands are also named in two places that have to stay in sync. The router and the tests should refer to the command bodies directly, so that mistakes are caught when the code compiles.

Right now Harness::call takes a command name. It loops over api::commands::scan_commands() until a name matches, then uses std::visit on the variant body, with if-constexpr branches for FacadeBody, ApplicationBody and StatelessBody, to feed in the Api, the Application, or nothing. If no entry matches, it records ADD_FAILURE and returns an unexpected "no such command". The router has its own scan_body with the same visit pattern and a fallback that refuses with "command … has no body". The name-keyed table is the cause: every lookup is a string search with a run-time failure mode, and the names are listed both in the facade's table and in the router.

I'm dropping the table, the Command struct and scan_commands() from the api module. Each site then takes the function pointers directly. I considered keeping the variant and just passing it around, but the three body types are already distinct function-pointer types, so plain overloading works. In the harness that means three call overloads, one per body type, each handing over the state its signature asks for. ok and rejected become templates on the body type and forward to call. Overload resolution picks the right one at compile time, and a bad reference such as cmd::tree_gett simply fails to compile. The router gets three small wrappers in the same spirit: facade, application and stateless.

Edge cases are few. Passing a function name like cmd::tree_get into the template deduces a function pointer that matches exactly one overload, so I see no ambiguity. The failure messages in ok and rejected lose the command name, because there is no string anymore. That seems acceptable since gtest already reports the file and line. I'm adding a namespace alias cmd for api::commands to keep call sites short, and removing the now-unused variant include.

Every caller that passed a string needs updating: poll's tree_get and the test fixtures such as the MeasureAdmin ones. The router test that walked scan_commands() needs a literal list of the thirteen names instead. It should still check that each one routes and never answers with "has no body", which is what catches the router table drifting away from the bodies.